Every place that touches structure counts (the build hook, the destroy hook, game start, the config reload, the recount commands and the tribe join path) has to decide for itself whether to go through the cluster or through this server's own counts. That choice is repeated and easy to get wrong. For example, a removal has to be recorded twice by hand, and a placement has two nearly identical branches. The hooks should ask one question and get one answer, whether or not the cluster can be reached. The behaviour players see should stay the same.

Right now `JudgeAndCount` first asks `ClusterPlace` for an optional verdict. When one comes back and allows the build, it traces "Building allowed!", calls `UpdateStructureCount` with +1, and warns with a pointer to `verdict->after`. When no verdict comes back, it falls through to `StructureAllowed`, repeats the same trace and +1 update, and warns with a null view. `Hook_APrimalStructure_Destroyed` calls `UpdateStructureCount(path, team, -1)` and `ClusterCountChange(path, team, -1)` one after the other. `InitGame` calls `RecountAndPublish`. So this file knows that two stores exist, that the local one always takes the count, and that the cluster one only sometimes answers. The same knowledge is spread across the tribe, config and command files.

The real need is one place that owns the rule "judge by the cluster while it can be asked, else by this server, and count locally either way". The hooks would then only say what happened. I'm moving that rule behind a counts facade: `JudgePlacement` returns a `PlacementVerdict`, `CountRemoval` records a destruction in both stores, and `Recount` replaces `RecountAndPublish`. I could instead keep the optional result and move only the fallback into this file, but every other caller would still branch. The tribe code in particular carries its own `MergeAllowed` and `MoveCounts`, which belong with the counts, not with a hook.

The verdict must always carry a view of the team after placement, so `WarnAfterPlacement` and `WarnNearLimit` change from `const TeamView*` to `const TeamView&`. Then no nullable view is left for the local-only case. The facade has to build that view from this server's counts when the cluster is out of reach. The "Building allowed!" trace and the +1 update leave this file, so I need to make sure the facade still emits the trace and counts exactly once on an allowed placement, never on a refused one. A warning that throws is still caught and logged under `kBuildHook` without undoing the placement. That promise stays here.

For removal, the `kHighestUncountedTeam` check stays in the hook, so uncounted teams still never reach `CountRemoval`. What the facade does when the cluster is down at removal time is its own concern. It must not skip the local decrement. Elsewhere, the cluster side gains a field layout object, and `UsableLink` republishes this server's contribution when a link comes back after being down. That fits with keeping the cluster detail out of the hooks. The callers in the config reload and the console and RCON commands switch to `Recount` and the new header as well, and the tribe join path switches to the new header.

Tests should pin down four things. An allowed placement counts once locally and warns with a non-empty after-view whether or not the cluster answers. A refused placement changes no count. A destroyed structure of a counted team lowers both the local and the cluster count by exactly one, while a team at or below `kHighestUncountedTeam` changes nothing. Game start and the recount commands still rebuild and publish the counts, and `RecountOrRestore` still restores the previous config when the recount throws.